The hex editor's test window only lets a test drag selections and press Tab, Enter and OK. Its keyboard editing cannot be checked with real input: typing, Backspace and Delete, and the Insert key's switch between overwrite and insert mode. The window should allow insert mode and report the document's size and whether insert mode is on in its caption, next to what it reports today. On request it should write the edited bytes back over the file it opened when it closes, so that a test can compare them with what was expected. A failed save should show in the exit code.

The program today builds a frame with a THexEditor and an OK button. After each change it writes nine numbers into the caption: the selection ends, the cell metrics, the caret's column and row, the OK count and the double-click count. It accepts /notabs and /showcase. Nothing in it exposes the data, so a test that types into the editor has nothing to read back except the caret position. Insert mode is never enabled, so the Insert key cannot change anything there either.

I add two numbers to the end of the caption: hex.DataSize() and InsertModeActive() as 0 or 1. Appending them leaves every existing field at the same position. The scanner in the test has to read the two extra %d fields, and that is being updated together with this. InsertModeActive is probably not const, so ShowState takes a non-const reference to the editor. The caption buffer stays at 160 wide characters. Eleven integers plus the prefix fit easily.

A size and a flag are not enough to check which bytes ended up where. The caption is too small to carry the contents, and a test should not depend on how the editor renders them. The simplest honest oracle is the editor's own SaveToFile. I add a /save switch. On WM_CLOSE the frame sets CreateBackup to false, so that no extra file is left beside the test's temporary file. It then saves to FileName(), and only after that passes the message to DefWindowProcW so that the window is destroyed as usual. Saving in WM_CLOSE rather than WM_DESTROY keeps the editor fully alive while it writes. A test that closes the window with WM_CLOSE, or with Alt+F4, gets the bytes on disk once the process has exited. The host now passes Alt keys on to DefWindowProcW, so Alt+F4 should reach the system. If the save fails, the program returns 3 instead of 0, so the test sees the failure rather than comparing against a stale file. Without /save the close path is unchanged.

SetAllowInsertMode(true) goes before Loaded(), alongside the other option setup, so that the Insert key flips the mode. Tests that only select or tab are unaffected, except that their caption now carries two more fields. TakeSwitch reads /save first, and its order relative to the other switches should not matter.

The tests should pin down the following. Pressing Insert changes the last caption field between 0 and 1. Typing hex digits in overwrite mode keeps DataSize and changes the saved bytes. Typing in insert mode grows DataSize by one byte per two digits, depending on the editor's rules, and the saved file grows to match. Backspace and Delete in insert mode shrink it. The exit code after a /save run should be 0. Extended keys such as Insert and Delete need the extended flag in SendInput, which the test helper now sets.